The window's Control+Q, Control+R and Control+W shortcuts only work when the plugin list has focus, and they fire on key release. They should work wherever the focus is in the window and act on the press. Holding a key should not repeat the action. Control+C and Return or space should stay with the focused place. This makes the shortcuts dependable.

Today LV2PluginList::on_key_release maps every key through key_action. It calls on_quit, on_refresh or systray_action there, so the shortcuts exist only when the list is focused and fire on release. I want the window to take quit, refresh and toggle_window on the press. The list's release handler will then do nothing for them. Control+C (copy URI) and Return/space (launch menu) still belong to whatever is focused. So I need a predicate, is_window_shortcut, that says which actions the window owns. A window-level press handler can use it to pass the other keys on.

Auto-repeat sends repeated presses, and a toggle on each press would make the window flicker. So I track the held keys by keycode, in a set. press reports a repeat when the code is already held. release erases it. clear is needed on focus-out, because a release may never arrive. Keycode 0 means the event carries no hardware code, so it must never count as a repeat. The unit tests should pin down exactly these cases, plus the split of which actions the window owns.